When a large file has just been opened, the line-number margin can show the wrong numbers for the lines in view. This lasts while the text is still being laid out. The margin should number the lines actually at the top of the view from the first paint on, because users rely on it to find their place.

Right now numerosAffiches picks its starting block from cursorForPosition(QPoint(0, 0)).block(). It then walks forward, numbering blocks until their top minus haut reaches the viewport height. Once layout is complete, that hit test gives the first visible block. While the document is still being laid out between events, though, it can land on the wrong block, and every number shown is off by the same amount. My plan is to remember, in a mutable premierVu member, the position of the first line in view at the last paint. Each paint then compares that remembered block and the hit-test block, and keeps whichever one's top is nearer to haut. From there it steps back while the top is below haut and forward while the bottom is at or above haut. After a scroll, that walk is only as long as the scroll. I don't walk from block zero each time, because a large document would make every paint linear.

Some edge cases. A stale premierVu after an edit may no longer match a valid block, so findBlock returns an invalid block and the isValid check guards it. The previous() and next() validity checks stop the walks at the ends of the document. The test should open a thousand-line file and ask for the numbers before layout finishes. A benchmark row for the time until fully laid out, and the longest stall, would show the cost.